The editor-cycles memory probe only ever paints the editor offscreen, into a snapshot. A real host puts the editor on screen in its own window and runs the message loop, so any leak or growth on that path (native peer, window, repaints) never shows up in the figures. I want an opt-in mode, chosen with an `--on-screen` argument after the count, that opens and shows each cycle's editor the way a host does. It needs a display.

Right now each cycle in runEditorCyclesProbe creates the editor through createEditorIfNeeded and takes a single createComponentSnapshot of its local bounds. It then calls editorBeingDeleted and lets the unique_ptr destroy it. That never creates a ComponentPeer, so window-related memory goes unmeasured. I'll add an onScreen field to EditorCyclesProbeOptions and have main set it from the flag, using the same pattern as quickExit. When onScreen is set, the probe calls addToDesktop with windowHasTitleBar, makes the editor visible, and runs the dispatch loop for 80 ms so it actually maps and paints. Otherwise it keeps the snapshot path exactly as it is, so existing runs stay comparable.

Without a window manager, X raises errors for these windows, and Xlib's default handler exits the process. A host carries on past them, so I'll install an XSetErrorHandler that returns 0 before the GUI initialiser starts, as IdleBench does. Xlib.h has to come after the JUCE includes, because its None and Bool macros collide with names in JUCE's headers. A test should check that an on-screen run completes its cycles on a display without a window manager and prints one row per cycle.